A saved chart picture always shows the birth's natal chart, whichever pane it is saved from. When a pane shows a varga of a Tajaka year or a transit chart, the picture should show that chart instead, with that pane's own settings (bodies shown, display mode), while the data block stays the birth's. Ashtakavarga panes should be pictured as they are drawn, scaled to fit. Making a picture must leave the window as it was: its panes' scale and fonts, and the chart view its reports print from. Another part of the program also needs to encode a recorded drawing to a file.

Today RecordChart builds a plain CChartView, calls OnInitialUpdate on it and draws document.m_natalChart into kPicturePane at the requested varga. PictureRequest has no way to name another chart or pane, so a picture saved from a pane showing a Tajaka year or a transit comes out as the natal chart. The ashtakavarga panes are not charts of that kind at all, and the form's chart or chakra path cannot draw them.

I am giving the request an optional chart pointer and pane number. When both are set (the chart is non-null and the pane is at least zero), RecordChart draws that chart under that pane's number, so the per-pane globals and draw state the renderer reads are the user's. Otherwise it falls back to the natal chart in kPicturePane, as now. For a window's pane I call CopyColors on the view's draw state rather than OnInitialUpdate, because the picture should keep what the user chose. A pane of the picture's own should still start as a new pane does. The varga saved and restored must be the one of the pane actually used, not always kPicturePane. The bounding passes that read and set leastGrahaHeight and lesserHeightBound also have to index by that pane.

Two leaks into the window need closing. A default-constructed CChartView probably registers itself where the window's reports find the chart view to print, so a picture made in the window could leave its throwaway view as the one they print. I am subclassing it with a constructor that passes nullptr and false, so the view stays private to the picture; what those arguments do in CChartView still needs a check. SetChartScale also rewrites g_dChartScale, g_chartFontA and g_chartFontB. I am keeping them in a small RAII holder so they come back when RecordChart returns or throws. I could restore them by hand at the end, next to the style and varga. But a throw from DrawChart would skip that, and the existing manual restores show how easily one gets forgotten.

For the ashtakavarga panes I am not teaching the picture code about their layout. The caller supplies a paneFigure callback that records the figure at its own scale and returns its extent. RecordAtSize checks it before the chart and chakra branches and returns early. The figure is clipped to its extent, and the drawing's factor is the smaller of the two area-to-extent ratios. I use max(1, extent) in the divisors so an empty figure cannot divide by zero.

WriteFile currently sits in the anonymous namespace. The window's save path will record a drawing and then encode it, perhaps with the birth-data choice from the dialog. So I am moving it out as EncodePicture, declared beside RecordPicture, with the same format mapping and the same runtime_error. DrawPictureFile calls it in place of WriteFile. The dialog side is also changing: chooseFile now takes the last target, and the old clipboard test is going away. Callers of PictureDialogs and the test fixtures need the new signature.

Tests should pin down several things. A picture of a window's pane draws the chart given rather than the natal one, with that pane's settings. Without a chart or pane it still draws the natal chart in the picture's pane. After any picture, g_dChartScale, both chart fonts, the chart style and the used pane's varga are all back; EverySettingAPictureChangesIsPutBack is the natural place to extend. A pane figure is scaled by the smaller ratio of area to extent. Making a picture must not change which chart view the reports print from.